When the scan's --dir cannot be looked up for a reason other than a missing path (for example permission denied, or a loop of links), the command wrongly reports it as "is not a directory". It should report why the folder cannot be read, the same way the scan reports failures on its root.

Right now run_scan calls std::filesystem::is_directory with an error_code. Any failure there, whether a permission error on a parent, ELOOP, EIO or something else, just gives false. So the user is told "--dir X is not a directory", a usage error that hides the real cause. I want only a missing path (ENOENT) or a non-directory component (ENOTDIR) to land in that message. For every other errno, the scan should say "cannot read ROOT: REASON" exactly as it does for root failures during the walk.

I'll call ::stat directly, which follows links as is_directory does, and keep its errno. I'm not pulling the reason out of the error_code because I need the raw errno to hand to the shared helper. That means factoring the root branch of listing_error into a public code_refs::unreadable_root, which picks usage versus the other category. Includes change to sys/stat.h and cerrno, and system_error goes.

Tests should cover four cases: a missing dir and a regular file still give the "not a directory" usage message; an unsearchable parent gives a usage "cannot read" with the OS error; and another errno falls through to cannot_read.